Loading a PMD (MikuMikuDance) model fails today. Every format other than MV1 answers as "not loadable", so a PMD file given to the model loader returns an error. PMD models should load like MV1 models do. That includes their colour textures, and any motions stored beside the model as numbered VMD files should attach as its animations. When the load goes wrong, the log should say why, in the same style of error line the rest of the kit uses. This matters because many existing asset sets ship as PMD plus VMD.

The loader tries MV1 first and then walks the table of other readers in `kOtherReaders`. That table holds four `NoReader` entries, for MQO, X, PMD and VMD, and each one returns -1. So a PMD file is never recognised. I have a PMD parser and builder that fills a `ModelBase` and returns a status, so the work here is to plug it into the PMD slot. VMD stays `NoReader`, because a motion file on its own is not a model. Motions are only meaningful attached to a PMD.

The wrapper needs to tell the statuses apart. `kNotPmd` returns -1 with no log, so the other readers can still claim the file. `kTextureFailed` logs a CP932 line naming the texture, which matches the Japanese wording the other kit error lines probably use. Any other non-OK status logs the path and the reader's message. On success I load the sibling motions "<name>000.vmd", "<name>001.vmd" and so on through `PmdLoadMotions`, reading each with the plain kit file reader. A motion that fails to load is logged as a "VMD LoadMotion Error" but does not fail the model. A broken motion should not throw away a good model. Physics is ignored whatever the MMD physics mode says, and I note that in a comment rather than inventing a fallback.

Tests should check four things. A valid PMD returns 0 and carries its materials and textures. A missing colour texture returns -1 and logs the texture name. A non-PMD file still falls through with no log. Numbered VMDs become animations 0, 1, ..., and a bad one produces the log line while the model still loads. The `Cp932FromUtf8` helper probably already exists nearby, but that needs a check.